Each report knows itself only in fragments scattered across the code. Its layout name is a literal inside the request method. Its numeric kind comes from a shared `query::ReportKind` enum. Its request struct lives in the `query` namespace. Its name is typed again as a string in the call to `RunRequest`. Nothing gathers a report's parameters, rules, description or an example call in one place. That makes it hard to list the reports, check their arguments or call them generically. Each report should describe itself completely, starting with the complementary-sale fuel movement report, and its behaviour for callers should not change.

Today `Reports::MovimentacaoDeCombustiveisPorVendaComplementar` builds its `RequestSteps` from scattered pieces. The layout is the literal "rptMovimentacaoDeCombustiveisPorCupomComplementar". The query casts `query::ReportKind::MovimentacaoDeCombustiveisPorVendaComplementar` to `int32_t` and hands the three filters to `query::GetSQL`. `RunRequest` receives the report name as yet another literal. The SQL builder itself takes a `query::ComplementarySaleRequest` and reads a `query::Period`. None of this is reachable from outside the method, so nothing can enumerate the report, learn what it needs or invoke it from an argument list.

I want one descriptor per report that owns all of this. In this file I keep the kind and the layouts as file-local constants, `kKind = 2` and `kLayouts`. The method and the descriptor then read the same values, and neither repeats a literal. The method uses `std::string(reports::kLayouts[0])` for the layout and `kMovimentacaoDeCombustiveisPorVendaComplementar.name` for the `RunRequest` name. `GetSQL` is called with `reports::kKind` and also gets `reports::QueryBuilderTable()`, passing `nullptr` for the extra slot because this report has no legend. The dispatch table then comes from the report list instead of a fixed switch inside the query layer. The alternative is to keep growing `query::ReportKind` and a central switch, which leaves every new report touching the query layer. The other reports moving the same way confirm that this direction is the one to follow.

The descriptor needs an adapter from `query::BuilderArguments` to the request. I build it as `{PeriodAt(a, 1), a.Text(3)}`. I am assuming slot 1 opens a two-slot period and slot 3 is the shift. That only holds if the arguments are laid out one position higher than the filter list, so I have to check how `PeriodAt` and `GetSQL` number their slots. The `invoke` lambda reads positions 0, 1 and 2 of a caller's `ArgumentList`, so the two indexings must not be confused. The request types now sit in `reports` and are written unqualified. The header declaring them, probably `reports/report_list.h`, has to provide them, and the other reports' builders change the same way.

The parameters are `kDataInicial`, `kDataFinal` and `kIDTurnoDatedByOpening`. The last one reflects the comment that shifts exist only in till periods dated by their opening. The one rule, `kPeriodInOrder`, guards against a reversed period. The example sets only the two dates and leaves the shift empty, and that is the common case. `workingTables` stays empty because this query creates no temporary tables, unlike the readings-based report with `##VendasNosBicos`.

Elsewhere, `query::ReportKind` and whatever switch consumed it must either lose this entry or stay consistent with kind 2. The report list has to register the descriptor. Since its name is a `constexpr` object defined after the method, the header must declare it beforehand.

A test should pin down that kind 2 dispatched through `QueryBuilderTable()` produces the same SQL as calling `MovimentacaoDeCombustiveisPorVendaComplementarSQL` directly with the example dates, both with and without a shift. It should also check that the descriptor's name, layout and parameter count match what the request method uses. Finally, it should check that `invoke` maps list positions 0–2 onto the two dates and the shift in that order.